The contacts list reaches the IRC gateway through a global accessor when the selection moves, so it can't be built or tested against a particular gateway object. The contacts box should instead work through whichever gateway it is given, the same as the chat input.

Today contactsBox::onMove clamps the selection, traces the old nick, and then asks bitlbeeInstance().selectConversation(selected) for the new one. That hidden global ties the box to one process-wide gateway. A test that creates its own bitlbee, like the gateway test fixture, can't hand that object to the box. I'm already making chatInput take a bitlbee& for sendMessage, and registerFirstRun now gets its conversation area passed in. The contacts box should follow the same pattern rather than keep the one remaining lookup.

I'll pass a bitlbee& as the first constructor argument and store it as a reference member. A reference fits better than a pointer here because the box always needs a gateway, unlike accountForm's registration variant, which has none. A forward declaration in the header is enough, since the .cpp already uses the gateway. Everything that constructs contactsBox must now supply the gateway, and those call sites still need a look. The gateway must outlive the box. A test should check that moving the selection calls selectConversation on the injected gateway and stores the nick it returns.